The quantity field's minus step is not protected the way the plus step is. When subtracting one from a very large quantity overflows, the minus step still writes out whatever the overflowed decimal turns into. It should instead leave the typed text alone, which is what the plus step does at its limit. The tests also check only the plus step. The minus step and the rule for when minus is allowed need the same table-driven coverage, so the two buttons cannot drift apart.

Today quantityMinusOne returns the quantity unchanged when canStepDown says no. That covers an amount of one or below, and text that parseOrZero reads as zero. Otherwise it subtracts Decimal(1) and returns toString() without checking overflowed(). The plus step probably already checks, since the new test expects quantityPlusOne of a 38-digit run of nines to hand back the same text. That check still needs a look. The fix is to keep the difference in a local and return the original text when next.overflowed() is set. Folding an overflow check into canStepDown would also work, but it would make that predicate compute the subtraction. A local guard that mirrors the plus side is smaller and keeps canStepDown about the "above one" rule only.

The quantityStep test currently has before/after columns for plus only. I'll reshape it to quantity, plus and minus columns and assert three things per row: the plus result, the minus result, and that canStepDown matches minus != quantity. That last check ties the predicate to the function the UI calls.

The rows should pin these edges. One and 0.5 stay put on minus. Unreadable "abc" goes to "1" on plus but stays "abc" on minus. "1.0000001" is just above one and must step down to "0.0000001". Trailing zeros are dropped, and "1e2" comes out plainly as 101 and 99. The 38-nines value keeps its text on plus but still steps down to ...998 on minus. That row is not itself an overflowing subtraction, so the new guard is only covered indirectly there.